The host-facing error codes are declared inside the plugin-state header, next to the shared state and the entry check. Any file that only needs to return an error number has to pull in the whole plugin-state header with it. The error codes should be reachable on their own, so smaller pieces can use them without the rest. The numbers must not change.

Right now the header holding the PluginState struct and the extern plugin_state also defines the ErrorCode namespace. That namespace is a flat list of fmx::int16 constants: None 0, Failed -1, ConnectException 2, and so on up to ServerError 47, with NoAddressBookHome 11 being the one the entry check fails with. The state header also includes FMXTypes, DataMapping, the xmlParser and FetchedCards, so anything that wants ErrorCode gets all of those too. I'm moving the namespace into its own header under Functions, named ErrorCodes.h, and including it back from this header. That way existing users that reach ErrorCode through the state header still compile and need no edits. I'm not renaming the namespace or folding it into an enum, because callers pass these values straight to the host as int16.

The new header needs only FMXTypes for fmx::int16. Every value has to carry over exactly, including the gaps in the numbering and the negative Failed. Other units are being split at the same time: several CardDav sources start including HostValues.h and RandomUuid.h. Those probably pair with similar extractions that I still need to check. A useful test is a compile-only unit that includes just the new header and checks a few values, such as NoAddressBookHome == 11 and Failed == -1, with static_asserts.